Three benchmark programs each carry their own copy of the same setup and teardown. These are the regenerate-structures bench, the pay-month generation bench, and the dataset open/update bench. Each one defines a Backend struct and an Exec helper. Each builds a SQLite backend in a temp dir and, when NEMOSA_TEST_PG is set, drops, creates and retargets a scratch PostgreSQL database. At the end each closes the pool and drops that database. The copies have already drifted: the regenerate bench uses std::string for the name. I want this logic in one place, so that every bench gets the same backends, messages and cleanup.

Today each bench's main builds its backend list by hand. SQLite gets "Provider=SQLite;Data Source=" plus bench.db in a QTemporaryDir. If NEMOSA_TEST_PG is non-empty, the bench runs "drop database if exists" and "create database" for its own name, such as nemosa_regen_bench. It then swaps "Initial Catalog=postgres" for that name in the connection text and appends a PostgreSQL entry. Otherwise it prints the note about running under scripts/with-postgres.sh. At shutdown it calls ConnectionPool::CloseAll, drops the database again when pg was set, and closes once more. The regenerate bench closes again only inside its pg branch, while the other two close unconditionally. That difference, and the std::string name, show the copies are already diverging.

I plan to add a shared bench header with a BenchDatabase type. It will have a name and a connText, with the name as a QString to match the two benches that already use one. It will also provide BenchDatabases(dir, dbName), which returns the list; DropBenchDatabases(dbName), which does the pool close and drop; and ExecOn, which holds the old Exec body. Each bench keeps its local Backend name as an alias, and its Exec becomes a thin forwarder. That keeps the benchmark function signatures and any remaining Exec calls unchanged. I prefer a free function that takes the database name over a fixed shared name, because each bench still uses its own database and they won't collide if run side by side.

Some call sites need adjusting. In the regenerate bench, b.name is now a QString, so registering needs toStdString(). The open/update bench used to call Fill right after adding each backend, passing "real" for SQLite and "double precision" for PostgreSQL. Now it fills after the list is built, choosing the type by comparing b.name to "SQLite". That makes the helper's backend names a contract: they must stay exactly "SQLite" and "PostgreSQL". Dropping and recreating the PG database still has to happen before any Fill, so the helper does it inside BenchDatabases.

Edge cases: DropBenchDatabases has no pg argument, so it has to read NEMOSA_TEST_PG itself. When that is unset it should only close the pool. It must close pooled connections before the drop, because PostgreSQL refuses to drop a database with open sessions, and close again afterwards so nothing is left at exit. The regenerate bench still clears AdoSets and LayoutSets before the teardown call, and that ordering should stay.

These are benchmarks, so the check is running them. Without NEMOSA_TEST_PG I expect only SQLite entries and the note on stderr. Under with-postgres.sh I expect both entries with the same registered names as before, no leftover databases afterwards, and the open bench's Fill choosing the right real type per backend.